The station treats a print as finished the moment it hands a job to the print system. It never checks beforehand whether the printer is stopped or refusing jobs, and it never learns afterwards whether the job failed at the printer, so a lost job is never printed again. Each new message overwrites the status line, so a standing problem such as a stopped printer scrolls out of view. The test print says "done" even when nothing was printed or the page went to another printer. The station should check the printer, follow each job, keep lasting problems visible and tell the operator the truth.

Right now the window's print procedures, `lance_impression`, `lance_impression_champagne` and `lance_impression_speed`, and `printJob` return `Result<std::string>`, which is a bare job id. `report` writes every message straight into `statusArea`, and so does `printJob` with a hand-built, untranslated "printing … copies" line. `Command1_Click` logs "test print sent: job %1" and shows `kPrintDoneMessage` whether or not anything reached a printer. The poller is built with only the folder, mode and printer name. Once a job is submitted it takes the file away, so a job that later fails is simply gone. The listing also hides the "printed" mark, which probably made sense only while printed files were being deleted.

The root cause is that a job id string carries too little. I am switching the JobHost interface to `JobRef`, which gives the queue, the id and whether anything was submitted at all. Then the poller can follow a job, and the window can tell a real submission from a picture with no dots in the print colours. The window also has to answer two new JobHost questions. The first is `printerReadiness`, built on `checkPrinter`: which queue was chosen, whether the configured name matched, the installed queues, and whether the queue blocks jobs. The second is `jobStatus`, which I pass straight through to `m_surface.jobStatus`. The poller's side of this (following jobs, printing again on failure, the holding folder) lives with the poller, and its tests change with it. Those tests now expect "sent to print queue … as job …", and they expect a file that could not leave the folder to print again when its job fails.

For the status line I would rather not let the poller write into the widget directly. I keep two messages instead. The first, `m_lastEvent`, holds the latest report or printing line. The second, `m_condition`, is set through `showCondition`. `refreshStatus` shows the condition while one is set and otherwise the last event, so "printer stopped" stays on screen until the poller clears it. This keeps the rule in one place. Storing `Message` rather than text also lets the printing line become a translated, singular-or-plural message.

The readiness text needs care. When the queue blocks jobs, I describe it as "stopped" or "not accepting jobs", depending on `accepting`, and I add `describeQueueState` only when it says something more. That way I avoid lines like "stopped: stopped". When the queue does not block, the state text is just the attention reasons. If `checkPrinter` itself fails, that error is passed on as it is. After the settings load I call `announcePrinter`, so the operator sees at startup which queue is in use.

The test print gets its own handler, `testPrintDone`. If nothing was submitted, it says so in both the log and the dialog. Otherwise it logs the queue and the job, asks the poller to follow the job, and compares the surface's current printer with `kTestPrinterName` by normalized queue name and by description. If neither matches, the fixed printer is probably missing and the page went elsewhere, so the dialog says where. After each tick, each manual print and the initial load I call `m_surface.idle()`. I still need to confirm what that does on each surface, but it probably lets the print backend settle between runs.

Tests should pin down several things. A test print with no dots must say that nothing was printed. A test print on a fallback queue must name that queue. A blocked queue must produce a condition that outlasts later reports and disappears when it clears. A failed job must print its file again, including the case where the file could not be taken out of the folder. Finally, the listing must now show every mark, "printed" included.